Tick marks along a map frame are drawn as ordinary map lines. Where the projection lifts the pen partway along a tick (its rim, a tear, or a point it does not show), the tick can pick up again on the far side and scatter ink across the map. A tick should stop at the first place the map lifts the pen. Labels should also sit by where the tick actually ends and by the way its line runs out there, which today cannot be measured.

Right now a MapPen either draws through the Tracer into a PenSink or, when given a PaperExtent, only measures every point into its box. Nothing limits a line to one stretch. After a lift at the rim or a tear, the next move starts a new piece, so a tick from 70 to 110 on the equator in transverse Mercator about 0 comes back at 100. A PaperExtent only grows a box, so it cannot tell the label code where a tick ends or which direction it arrives from. I'll give the pen a onePiece flag, defaulting to false so existing callers are unaffected, with begun_ and ended_ members. In step I wrap whichever sink is in use (pen or measure) in a small sink. Its first move begins the piece, any later move ends it, and draws pass on only while the piece is open. Filtering at the sink level handles the rim, a tear and unshown points the same way, because they all reach the sink as a new move, and measuring stays consistent with drawing.

PaperExtent gains a take(x, y) for single points. It records last, and before as the latest earlier point that differs from it, with apart saying whether before is set. Repeated identical points must not overwrite before. MeasureSink should call take(x, y). Tests should pin down that on transverse Mercator a one-piece pen yields a single path ending at the rim at 80 for the equator case, and ending at the tear at 90 for a line from 80 to 100 at 30S.